Shaping a text sample has no bound. A very long text builds glyph lines of any size, and memory and time grow with the text, even though the resulting picture will be refused as too large anyway. Glyph size can also only be checked once a font has been read, and the check leaves out the total pixel limit.

Shaping should stop once the sample is larger than any picture, and callers should be able to tell that it stopped early. It should also be possible to check a glyph size before any font is read.

Right now shape_text walks the whole input and appends glyph indices to sample.lines without limit. A megabyte of text therefore costs megabytes of glyph lines, only for the picture to be refused later. I'll have shaping stop once the sample can't fit in any picture, and add a cut_short flag to text_sample so callers and tests can tell a truncated sample from a complete one. The fuzzer now expects two lines, but it will have to accept fewer when cut_short is set and lines is not empty. Sequence matching also probably needs to cost the length matched, not the number of sequences, so that per-character work stays small.

I'll also overload glyph_size_message so it takes a width and a height. The bound can then be checked before a font is read. The font version will forward to it, and plan_chart will use it in place of glyphs_too_large. The size check will now also compare width times height against max_image_pixels, and the message will name that limit too. A test should pin down that a huge text stops with cut_short set, and that a normal text shapes completely with the flag off.